The program's one-time setup call re-points every dialog pointer at the toolkit's dialogs, even though the input, file and directory pointers already start out that way. Only alerts need switching at startup. The setup should touch alerts alone, so scripted test dialogs are never overwritten, and its name and comment should say so.

Today `use_toolkit_dialogs` assigns `dialog_alert`, `dialog_input`, `dialog_file` and `dialog_dir`. The last three are already statically initialised to `toolkit_input`, `toolkit_file` and `toolkit_dir`, so re-assigning them does nothing useful. It also does harm: anything that installs scripted answers and then runs the setup loses them. Only `dialog_alert` actually needs setting, because the core's alerts go to standard error until they are pointed at the toolkit's alert box. I could keep the old name and just drop the redundant assignments. But a function called "dialogs" that only sets alerts would mislead the next reader, so I'm renaming it to `use_toolkit_alerts`.

The header comment also needs rewording. It should say the three pointers start as the toolkit's dialogs, and that the new call only redirects alerts. `main` must call the new name. Other callers of the old name probably exist, likely in tests, and still need a look. A test should check that the three pointers default to the toolkit functions. It should also check that calling `use_toolkit_alerts` after installing scripted input, file and directory dialogs leaves them in place while setting `dialog_alert` to `toolkit_alert`.